`orvana run` turns down `--screenshot STEP:FILE.png` with "not available yet in this build". That leaves no way to capture what a game shows at a given step, which matters for checking replays and for automated tests without a display. The option should work: save the frame shown after a chosen step to a picture, and accept it several times. Malformed values should get a clear one-line error.

At present the run-option parser treats `--screenshot` as a known but unbuilt option. The `kNotYetOptions` table holds it, and the final else branch checks that table to report "is not available yet in this build". The help text lists it under "not available yet". The graphics stage now has a real display and a present hook that can save the screen, so the parser needs to accept the option and store it. I'm dropping the not-yet table completely, since screenshot was its only entry. I add a dedicated branch that takes the value through `takeValue("STEP:FILE")` and splits it at the first colon. The step must be an integer of 1 or more, up to INT64_MAX, checked with the existing `ParseInteger`. The file part must not be empty. Each good value is appended to `options.screenshots` as a pair of step and path, so the option can repeat.

Several edge cases fail with one message that quotes the bad value: a missing colon, a trailing colon with no file as in "5:", a non-numeric step as in "five", and a step of 0. Because the split is on the first colon, any colon inside the file name stays part of the path. The help text should say step 1 is the first step and that the option may be repeated. The shell tests should pin the "needs STEP:FILE" prefix, plus the "not '0:shot.png'" and "not '5:'" quoting. They should no longer expect the not-available message.